The program sets the same 64 MB ceiling in several places. There is one copy for downloaded pages, one for files read from disk, and one for the window read from the end of a file, and each copy is written out separately. The refusal message also spells out "64 MB". These copies can drift apart. I want one page-size limit that every reader and downloader follows, and the error message should always state the actual figure.

Today the line-file header defines kMaxFileBytes as its own 64 MB constant. ReadFileBytes and IsReadableFile check against it, and the refusal text is the literal "larger than 64 MB". The curl handle header keeps a separate kMaxPageBytes, also 64 MB, along with kMaxRedirects. The windowed reader has a third copy in kMaxReadBytes. The comments say the file limit is as much as one page may have, so the file limit really is the page limit and should be that same constant. Including the curl handle header to reach it would drag libcurl's types into watch/ code. So I am moving the limits into a small net/download_limits.h, probably with a megabytes figure next to the bytes, and including that everywhere.

kMaxFileBytes goes away. The header comments on ReadFileBytes and IsReadableFile now name kMaxPageBytes. kMaxReadBytes becomes kMaxPageBytes cast to off_t. The message is built from the megabyte constant, so it can't go stale. The content-type file should probably include the limits header in place of the handle header. The easy-handle header should say that only net/ includes it. The boundary tests should switch to kMaxPageBytes: a file at exactly the limit reads, and one byte over is unreadable.